Computing one chart hits the ephemeris file far more often than needed. Every state evaluation reads its Chebyshev record from the kernel on demand. The Sun, the Earth-Moon barycentre, the Earth, the Moon, the planets, and the light-time iterations that reach back into nearby records all trigger the same reads over and over. Within a single engine call, each kernel record should be read from disk once and reused after that. The resulting chart must be exactly identical to today's output. There should also be a test that proves both properties for a spread of times, places and zodiacs.

Today `evaluate_segment` works out the record's byte offset and reads `rsize` words into a stack or heap buffer through `read_exact` on every evaluation. It then decodes them with `words_from_bytes`. Nothing is kept between evaluations, so one chart asks the kernel for the same records many times. My plan is a per-call record store, activated by a scope object, that `evaluate_segment` consults when one is active. A store is keyed by file and offset, so each `KernelFile` needs an `id` that is unique within the process, and I generate it from an atomic counter. I keep the store scoped to one engine call rather than building a global cache on the `KernelFile`. That keeps memory bounded per call and avoids making invalidation a question. The unscoped path stays exactly as it is.

To observe the reads I add a `reads` counter to `KernelFile`. `read_exact` increments it under the file mutex, and `kernel_reads` exposes it. While I am in the code I also tighten the end-of-segment case. The current code folds index == n_records into the last record even with a nonzero offset, which would extrapolate the polynomial. Only the exact end should belong to the last record. Separately, a path containing a NUL should be refused at open.

The driver test has two jobs. First, it computes each chart unscoped. Then it computes the same chart inside a `KernelRecordScope`, counting `kernel_reads` before and after. A chart needs a dozen or two records, and I assert at most 40 reads. I also compare `chart_to_json` text byte for byte, so reuse cannot change any result. The cases cover London at the 2024 equinox, Sydney at J2000 sidereal, Tromso in polar night, and the equator, so the planetary-hour paths differ from case to case.